Classifying spectra one after another is slower than it needs to be: each spectrum's features are probably computed through a processing chain that is rebuilt from scratch every time. The per-spectrum state should be reused across spectra, while each spectrum still uses the session's current settings.

Right now SpectralStatistics::FeaturesOf asks FeatureVector(session_, spectrum, fs_type_) for every spectrum, and StoreSpeciesStatistic does the same through FeatureMatrix(session, ...). Any chain state built for one spectrum is probably thrown away before the next. I want SpectralStatistics to own a Chain in a unique_ptr. A private Classifying() creates it from session_.ChainSnapshot() on first use. On later calls it passes a fresh snapshot to Use(), so a setting changed mid-run still applies. Simply caching a chain built once would miss those changes. FeaturesOf then reads the features from Classifying().Features(spectrum, fs_type_). StoreSpeciesStatistic gets a local Chain built from the snapshot, because it runs once per species.

The header only forward-declares Chain. So SpectralStatistics's destructor has to be defined where Chain is complete, and I still need to check that it is. The returned features now live inside chain_, so they stay valid only until the next call, and callers need a look for that. A test should classify several spectra, change a chain setting between them, and check that each result matches what a freshly built chain gives.